When a speech request is routed to a wave file output that is closed before that request is synthesised, the engine does not report it properly. It should still emit the end of stream for that request, and emit exactly one speech error tagged with the request's id and "espeak-ng" as the source. It should also keep the error as the last error, so callers notice audio that was silently lost.

The espeak engine queues requests and lets the caller swap the audio output stream between them. A request is tied to the stream that is current when speak is called. If that file stream is closed before the engine reaches the request, the write probably fails quietly. The request may then end with no error, or the failure may not be tied to the right request id. I want the failed write seen during synthesis to become a SpeechError with source "espeak-ng" and a non-empty message. It should be emitted once through speechError with the id of the affected request and stored so lastError returns it. The endStream signal should still fire for that id so the queue moves on. I still need to check how the write path reports failure, and where per-request errors are gathered before the end of stream.

To reproduce this reliably, the test sets VOCITOR_NULL_SINK_SPEED to 50 and pauses the engine. It queues a long text of forty repeated sentences for the sound device, then opens a wave file, sets it as output and queues a second sentence. It closes the file and only then resumes. The test should pin down several things: the second id is greater than the first, two ends arrive with the second one carrying the file request's id, there is exactly one error, it carries that id and the "espeak-ng" source, and its message matches lastError.